The bat enemy sources and their tests are not formatted the way the rest of the codebase is. Includes are out of sorted order. Long tables of names and factory pointers use inconsistent wrapping. One-line function bodies and single-statement ifs and loops share a line with their condition. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later diffs stay clean and the automated format check stops complaining.

The bat source currently includes enemies/BatPatterns.h ahead of EnemyDifficulty.h and patterns/ISkill.h ahead of ObjectCodes.h. In a plain case-sensitive byte sort, uppercase sorts before lowercase, so those two lowercase-directory headers belong at the end of the block. The names table wraps at eight entries per line. Bat::reset keeps its body on one line. The factory's makers array lists one entry per line. Those are the marks of a formatter run under different settings, probably a narrower column limit and short bodies allowed on one line. The PeriodicBat erase_if call now exceeds the column limit, and the test file puts if and for bodies on the same line. I'll rerun the project formatter over these files rather than hand-edit them, so the result matches whatever configuration the tree enforces.

Nothing semantic changes. The includes only reorder, and these headers should not depend on each other's order, though a build will confirm that. The 24 names and 24 makers keep their order, which matters because nameOf indexes names[number - 1] and the factory relies on array position. In the test, the list of invalid names is only rewrapped; every string, including "Bat1 " and " Bat1", must survive exactly. The existing BatTest suite already pins the behaviour, so a clean build plus a passing run is the check I need. I'll also rerun the format check to confirm these files come out clean.